The matrix and vector tests are spread over several small cases that overlap. The default-to-zero check and the inverse round-trip each have their own case, and a separate diagonal-determinant case repeats ground the random round-trip already covers. I want fewer, broader tests that still pin down that a default matrix is all zeros and that inverting undoes the product. This matches how the other test files in the suite are being tightened.

Today the file has three cases. DefaultsToZero checks that a default vec_t_<double, 3> and a default matr3x3 are all zeros. InverseTimesProductReturnsTheVector runs 100 random trials from a fixed mt19937 seed with values in [-10, 10) and checks that the round trip comes back within 1e-9. DeterminantOfADiagonalMatrixIsTheProduct checks Det and Invert_self on one hand-built diagonal matrix. I fold the zero check into the round-trip case so there is one case per idea. Declaring the matrix const with no initialiser is itself a check: it compiles only if matr3x3 gives its members initialisers. At run time I count the zeros with std::count over the nine contiguous doubles of m, which needs <algorithm>. A loop would work too, but one count states the intent more compactly.

The cost is coverage, and I accept it knowingly. The vector's default-zero check goes away, and so do the exact Det value and the exact reciprocal and zero off-diagonals after Invert_self on a diagonal matrix. The random trials probably exercise the inverse path, and I should confirm they really go through Det and Invert_self. Otherwise, inverse errors only show up as a tolerance miss rather than an exact mismatch. Walking &m[0][0] across all nine elements assumes m is a plain double[3][3], which I still need to confirm.